Saving the chip's configuration to its flash file is not robust. The new file is probably written at a fixed neighbouring name, so whatever already sits at that name, including a link to some other file, can have the record written through it. A save that fails partway, for instance because the disk is full, may leave a stray file in the folder. I want a save to end with either the new record in a real file or the old file untouched and nothing else left behind, with the chip stalling the set and keeping its old record. Reading an oversized flash file should still report its true size.

Today `ReadFlashFile` calls `std::filesystem::status` on the path, refuses anything that is not a regular file, and then reads the whole file through an `ifstream` before comparing its size with `kRecordSize`. The writing side keeps the file's name and folder only as strings. From the name the tests treat as suspect, `chip.flash.new`, the new record is probably written to a fixed sibling path and then renamed over the flash file. That has two weak points. A fixed name can already be taken, or be a link that someone planted, and an ordinary open follows the link and writes into whatever file it points to. A write that fails partway can also leave that sibling behind.

I am changing the store so that it opens the folder once, with `O_DIRECTORY`. It creates the new file with `openat` under a random `.vexor-flash-…` name, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and skips any name that is taken. It then writes the whole record in a loop that retries on `EINTR`, renames the file over the flash file inside that same folder, and fsyncs the folder so the rename survives a crash. I considered keeping the `.new` name and checking it with `lstat` before opening, but the check and the open would be two separate steps. Only the exclusive, non-following create answers the question in a single step. On a failed write the half-written file has to be removed before the set is refused, so the folder ends up exactly as it was.

Reading also needs to stop pulling an arbitrary amount into memory. A shared regular-file reader will read at most `kRecordSize + 1` bytes and hand back the `stat` information. The size message therefore probably has to come from the reported file size and not from the number of bytes read, because a 5000-byte file must still say "holds 5000 bytes, not the 152 of a record". I am adding that case to `ReadingChecksTheFile` so that capping the read cannot quietly turn the message into "153".

The first new test builds its own folder holding a `chip.flash` with an old record and a `victim` file. It plants `chip.flash.new` as a symlink to `victim`, takes a listing of the folder, and performs a set. It then checks five things. The set succeeds. `victim` still reads "not yours". The link is still a link. `chip.flash` is a plain file holding the new bytes. The listing is unchanged, which means no temporary file is left over. That last check also catches a rename that lands in the wrong place.

The second test makes the save fail for real. It lowers `RLIMIT_FSIZE` to 100 bytes, which is less than the 152-byte record. It ignores `SIGXFSZ` so that the write returns an error and the process is not killed. It performs the set, and then puts back both the limit and the previous signal handler before making any assertion, so that a failure cannot leak into later tests. It then checks that the set returned false, that the file still holds the old bytes, that the listing matches the one taken before, and that both `StoredConfiguration` and the channel config in force are still the old values. That pins down the stall behaviour and the clean-up together.

Both tests use a folder per test, cleared with `remove_all`, so reruns start fresh, and small helpers for reading contents, turning a record into bytes, and listing a folder. Elsewhere the same effort touches the scenario loader, the programmer's refusal of a FIFO passed as the scenario, and the regular-file reader. Those are covered by their own tests.